The tests checking release-version tags and citation metadata put assertions directly under unbraced if/else statements. This probably triggers compiler warnings about ambiguous else, which break builds that treat warnings as errors. I want these tests to compile cleanly without changing what they check.

In ReleaseVersions.EveryTagByItsScheme, a bare if/else selects between two EXPECT_TRUE assertions: one checks that the expected advice is present, the other that no advice was given. CitationMetadata.ValidInvalidAndWhatZenodoRefuses has a bare if around a single EXPECT_TRUE. GoogleTest's EXPECT_* macros expand to their own if/else, so using them as the unbraced body of an if probably makes the compiler suggest explicit braces. In a strict build that warning becomes an error.

The simplest fix is to add braces around each branch. I could instead turn off the warning for this file or pull the assertions into a helper, but braces keep the tests' meaning and streamed messages as they are and silence the warning where it starts. The message expressions stay the same. They only run when an assertion fails, so r.advice.front() in the else branch is evaluated only when advice is non-empty. No behaviour changes, so a clean compile is the main check. Other tests that use the same pattern probably need a look too.